The demo end-to-end test carries its own small HTTP client: a loopback socket, a GET with Connection: close, a receive timeout so a hung server fails rather than hangs, and status and body parsing. The shared testing support already offers an HTTP GET with an answer type, so the logic exists twice and the copies can drift apart. The demo test should use the shared client and keep its current meaning, where a status of 0 stands for "no answer". The file should then have no socket code of its own, and every check in it should behave as it does today.

Right now this test file declares its own Answer struct, with an int status that defaults to 0 and a string body, and its own Get(port, target). Get opens a TCP socket to INADDR_LOOPBACK and sets a 30-second SO_RCVTIMEO so a stuck server cannot hang the test. It writes a GET with Host and Connection: close, reads until EOF, checks for an "HTTP/1.1 " prefix and a blank line after the head, then parses three digits at offset 9 as the status and takes the rest as the body. If connect, write or parsing fails, it returns the default Answer with status 0. All of this is general HTTP client work that doesn't belong in a demo test. testing_support already has HttpGet and an HttpAnswer type, so the file should depend on those.

Going by how I plan to call it, testing_support::HttpGet(port, target) returns something optional-like, most likely std::optional<HttpAnswer>, which is empty when no answer came. The tests here depend on status 0 meaning "no answer". For example, the Body helper passes the status to EXPECT_EQ against 200, so a failure prints the value and the body. So I keep a thin Get wrapper that calls value_or(HttpAnswer{}). That wrapper only works if a default-built HttpAnswer has status 0 and an empty body, and I still need to check that in the helper's definition. I also need to check that HttpAnswer exposes members named status and body, because the call sites read them directly.

I could instead change every call site to handle the optional itself. That would spread has_value checks through Reload, Body, the stuck-demo thread that assigns `failed`, and the reload checks in the mode and install tests. The small wrapper keeps those call sites unchanged apart from the type name, so the edit stays easy to review. I don't want to rename the local Get either, because the fixture methods call it in several places.

Next, the behaviour the old code guaranteed. The most important one is the receive timeout, since StuckDemo runs a reload against a program that never finishes. The test relies on the server failing that reload on its own side, and on queries still answering at once while it waits. If the shared HttpGet has no timeout, or a much shorter one than 30 seconds, that test could hang or fail for the wrong reason, so I need to confirm what the shared helper does. It also has to send Connection: close, or otherwise read the whole body, because the tests compare bodies exactly ("NONE", "3", "default:false").

Once the local client is gone, arpa/inet.h, netinet/in.h and sys/socket.h have no other users in this file, so those includes can go. sys/time.h, signal.h, sys/wait.h and unistd.h still serve the process handling, so they stay. I add a using declaration for testing_support::HttpAnswer next to ProcessAlive. Every Answer in the fixture and the tests becomes HttpAnswer: Reload's return type, Body's local, the `failed` variable captured by the reload thread, `again`, and both `reload` variables.

No new test is needed, because the existing tests already cover this path. ReloadsThroughAllModes and ServesTheDemoTreeFromThePackageLayout exercise normal GETs and reloads. StuckDemo covers the timeout behaviour and a request that runs at the same time as others. If those pass unchanged, including the 200 status checks and the exact body comparisons, then the shared client can replace the local one.